The PNG benchmark compares libpng, zlib and libdeflate as backends for the chunk writer, but it cannot measure the project's own pixel-art deflate encoder. Its output size should be measurable alongside the existing variants, so we can tell whether it earns its place.

Right now variants() builds a list of chunk-writer configurations: libpng, several zlib tunings with up-for-repeats row filtering, and, when CHIPSHIFT_HAVE_LIBDEFLATE is defined, a sweep of row rules through libdeflate. encodeChunks picks libdeflate or zlib from the Encoder field. There is no path into the in-house pixel-art compressor, so it cannot be compared on the same filtered data. I want one more Encoder value, ChunkPixelArt, and one variant that uses it with RowRule::UpForRepeats. That keeps the filtering the same as the zlib rows, so any size difference comes from the deflate stage alone.

I put the variant outside the libdeflate ifdef because it does not depend on that library. Level and tuning fields are left at their defaults. encodeChunks has to pass pixelArtCompress the row stride (rowBytes plus the filter byte), a pixel width of 1 for palette images and 3 otherwise, and the raw size. Because pixelArtCompress only accepts those two pixel widths, it is probably worth checking that layoutOf never produces an RGBA or 16-bit layout. A test should decode the output and check that the pixels round-trip.